The logger opens, appends to and closes the day's log file for every line, and works out the folder and builds the whole line again each time. A split can log thousands of lines, so this per-line cost adds up. Logging should get cheaper without losing any of today's behaviour. If the log file is deleted while the program runs, the next line must create it again. If the home folder changes, the next line must go to the new place. Lines from several threads and processes must still never interleave.

Today `Logger::log` reads `QDateTime::currentDateTime()` and formats the line with one multi-argument `arg()` call. Under the mutex it computes `folderPath()` and the file name for the date, then calls `appendToFile`, which probably opens the file with O_APPEND, writes it and closes it. It creates the folder only when that first attempt fails. All of this is repeated for every line. I want to keep one descriptor open between lines. I also want to cache the path per day, home and program name, and cache the fixed "[version][os][word size][" prefix, rebuilding it only if `applicationVersion()` changes.

Keeping the file open has two costs that per-line opening avoided. First, a file unlinked behind our back keeps taking writes on an orphaned inode that nobody can read. Before each write I mean to stat the path and compare it with the open descriptor, and reopen if they differ or the path is gone. Second, `folderPath()` probably follows HOME, so the cached path must be keyed on the HOME bytes as well as the date. When that key changes, I close the old descriptor and open the new path. The file should still be written with a single write() on an O_APPEND descriptor, so lines do not interleave. The header also needs a destructor that closes the descriptor.

The tests should pin down both edge cases. In the first, a line is logged, the file is removed, and another line is logged. The file then exists again with only the later line in it. In the second, HOME is pointed at a temporary folder. `logFilePath()` must then lie under it, and that file holds "new home" but not "old home". After HOME is restored, logging works again in the old place.